While the program waits on the network, the main window freezes. "Check for update", the daily update check and sending feedback mail all stop painting and ignore the clock until the server answers or the timeout passes. Against a server that accepts the connection and never replies, the program looks hung. The window should keep painting during every such wait. A command's wait should still refuse the user's input. The daily check should not block at all. Separately, ZMT_SMTP_PASSWORD should not stay in the environment for programs started later to inherit.

Today `onCheckUpdateCommand` and `onAutoCheckTick` both go through `fetchLatestVersionThreadProc`, which hands `fetchLatestVersion` to `runNetworkJobAndWait`. Judging by the frozen window, that wait probably holds the UI thread without running the event loop. `fetchLatestVersion` also writes `g_lastFetchAnswered` and `g_latestVersionText` straight from the worker. The daily tick then asks about a new version right away, whatever else is going on. The feedback window connects and sends through `SmtpClient` directly on the UI thread. `mailAccount` reads the password with `qEnvironmentVariable` each time, so the variable stays in the environment for the program's whole life.

For commands I want one shared wait in a small `OnlineServices` helper, used by the update command and by both mail steps. It does three things:
- It blocks user input to all windows through `WindowInput::AllWindowsBlocked`.
- It sets the main window's busy flag so timers hold off and no second command starts.
- It runs the job through `waitForNetworkJob` and returns false if the program began to end first. Callers then just return.

I considered giving each command its own disabling logic, but input blocking plus the busy flag covers every command at once. I keep the main window in a `QPointer` so clearing the busy flag cannot touch a window that is already gone.

The daily check is different: nothing should wait on it. It can use `startNetworkJob` with a completion callback, and the window keeps taking input meanwhile. That raises ordering problems:
- A manual "Check for update" can start while the daily fetch is still running, and its answer must win. A `g_dailyCheck` counter, bumped wherever a pending daily check is dropped, lets a stale callback see that it is outdated and do nothing.
- When the answer does come, a command may be busy or a modal dialog may be open, so the question should not pop up then. It retries on a 50 ms single-shot timer parented to the main window until the window is idle. It rechecks the counter each time, so a later manual check still cancels it.

Writing the globals from the worker no longer fits, because two fetches can now overlap. `fetchLatestVersion` becomes pure and returns a small struct. The UI thread stores the result only after the wait succeeds, or in the daily completion once the counter still matches. The fetched value lives in a `shared_ptr` captured by the job, so it stays valid even if the caller stops waiting. `lastFetchAnswered` keeps its meaning. The header comments about which thread writes the globals need updating.

For the password, I take the variable out of the environment once at start-up, before any other thread runs, and keep it in a byte array. I zero that array before overwriting it, and `mailAccount` builds its own copy from it each time. The mail session zeroes its copy on disconnect. The feedback window therefore keeps the account inside a session object the worker owns. It clears the account after connecting, disconnects on failure, and rechecks both the wait's result and its own `QPointer` after each step. Start-up code has to call the new function, and that still needs wiring in.

Tests should use a peer that accepts and never answers, with short timeouts. A timer that repaints every 50 ms can measure the longest gap between ticks and between paints; both must stay small for the manual check, the daily check and feedback mail. The manual check and mail must refuse synthetic input and still show their failure messages. The daily check must take input and show no message. It is also worth pinning down that a program ending during a command's wait stops cleanly, and that a manual check started during a pending daily one suppresses the daily question.